The unit tests for the trend sample's file handling include POSIX-only headers and calls: FIFOs made with mkfifo, symbolic links, and stat checks. They cannot build or run on a platform without those, so the whole test binary is POSIX-bound. I want the portable behaviour tested everywhere: creating a recording, replacing an existing regular file, and refusing a folder. The link and FIFO cases should still be checked, but only where the platform has them, and nothing they cover today should be lost.

This test file has two `NovySoubor` cases that depend on POSIX. `CreatesOrReplacesARegularFileThroughALink` opens a new file, fills `target.csv` with longer old contents, and then opens it again through a `QFile::link` symlink. It checks that the link is still a link and that the target now holds only "x". `RefusesAFifoAFolderAndADanglingLinkWithoutOpeningThem` makes a FIFO with `mkfifo`, a folder, a link to the FIFO and a dangling link. It expects `OtevriNovySoubor` to refuse each one with an error and leave `f` closed. It also expects the dangling link's target never to be created, and it uses `stat` to confirm the FIFO is still a FIFO. Because of `mkfifo`, `stat` and `<sys/stat.h>`, the file is POSIX-only. On platforms without real symlinks, `QFile::link` does something else, so the link assertions mean nothing there.

I could wrap the POSIX parts in platform guards inside this file, but that leaves two kinds of test mixed in one place. Nearby tests are being split the other way: the CLI tests move their signal, pty, FIFO and Wine cases into a POSIX file and share helpers, and the communication test drops its FIFO check from `UlozCsv`. So I keep only portable cases here and move the link and FIFO cases to a POSIX-only file that the build includes where it applies. The header comment will say where those cases live. I still need to check that this file carries the FIFO, link-to-FIFO, dangling-link and through-a-link replacement cases with the same assertions, including that the dangling target is not created and the FIFO keeps its type.

What stays here must still cover the portable parts of the rule. The replacement case becomes `CreatesOrReplacesARegularFile`: it opens `target.csv` directly over the longer old contents and expects exactly "x" afterwards. That checks truncation as well as creation. The refusal case becomes `RefusesAFolder`. It expects a false return, a non-empty error and `f` not open. It also adds a check that the folder is still a directory, so a refusal cannot quietly disturb the target. The `<sys/stat.h>` include goes, since nothing here uses it.

Edge cases I keep in mind: the folder check must not depend on a trailing separator or on how the path is built, so it goes through the same `path()` helper. The truncation check depends on the old contents being longer than the new ones, which they are. Nothing else in this file should need POSIX afterwards. The recording test that follows stays as it is.